Every option of vesk11-ctl is written down in several separate places: the parser's table, the help text, and the check that rejects an option given to a command that does not take it. These drift apart. A newly added command-only option can be left out of the help, or be reported with the wrong name ("--output" is the fallback) when it is rejected. I want each option described once, so that parsing, help and the per-command check always agree. The command dispatch code should also stop carrying helpers that the individual commands share.

Today the command dispatch file holds kOPTIONS_TEXT, a hand-wrapped block that documents every option but --save, --check and --output. It also holds _T_option_name, a switch that turns a command_option_t bit back into its long name. In RunCommand there is a fixed list of eight bits: --save, --check, --output, --count, --duration, --hex, --listen and --reboot-wait. For each one given that the command does not take, the code throws "<name> is not an option of <word>". The parser keeps its own enum of long-only codes and its own getopt_long table. So one option lives in up to five lists. Nothing ties them together, and the switch's default quietly names any unknown bit "--output".

The root problem is duplicated knowledge, and the fix is to make the parser's module the single owner of the option definitions. I plan to turn its option table into one record per option. Each record carries the long name, the short letter, the getopt argument kind, the value name and help lines, the command_option_t bit for options only some commands take, and a function that stores the value. The getopt table and the short-option string are built from those records. The help text is rendered from them and exposed as OptionsText(). The "not an option of" check becomes CheckCommandOptions(options, taken, word), which walks the same records. UsageText and CommandHelp then append OptionsText(), and RunCommand calls the check before _T_check_words, so the order stays as it is. An alternative would be to keep kOPTIONS_TEXT here and only share a name table, but that still leaves the help free to drift, which is the main complaint.

While I am touching this file, I also want it to stop being a grab bag. ReadValues, LoadDocument, SaveToFlash, ItemJson and LinkSettings are used by the individual commands, not by dispatch. ReadIdentity lives in the info command file but is declared in the commands header. kALL_GROUPS is also only needed by the commands. I will move all of these into a shared helper header and source. The commands header then drops its cstdint, vector, ctl_document and ctl_link includes and those declarations. Every command source that used them must include the new header, and the build lists need the new source. I still have to check each command file and any tests that call these functions directly.

For edge cases, the short-option string must keep its leading ':' so that a missing value is still told apart from an unknown option, and it must keep the missing '+' so that options may follow the command word. --rs485 takes an optional argument, and that has to survive the table build. The environment defaults for device, timeout and rs485 must still give way only when the option itself was given, which the parse state tracks. The help currently joins --rs485-delay-before and --rs485-delay-after on one line. I expect to keep that by giving one of them no help entry and letting the other's value text name both.

The help output should stay the same as the current text, column for column, including the wrapped continuation lines and the pointer to the $VESK11_CLI_ENDPOINT, $VESK11_CLI_TOUT and $VESK11_RS485 defaults. Options whose only bit is 0 must never trigger the per-command check.

Tests should pin the rendered options text against the current expected text. For each command-only option, they should check that giving it to a command that lacks the bit fails with "--name is not an option of word". This matters most for --listen and --reboot-wait, which were the easiest to misname. They should also cover a missing value and an unknown option, and confirm that options placed after the command word still parse.